Zooming out of the main view has no floor. Each zoom-out step keeps shrinking the zoom, so after enough steps it collapses to a tiny value or zero, and zooming back in can no longer recover a usable view. Zoom-out should stop at a smallest zoom from which a reasonable number of zoom-in steps returns past normal size.

Today changeScale multiplies the zoom by the given factor and rebuilds the projection. Nothing bounds it from below. Six hundred steps of 0.83 push a float far past its normal range, probably to zero or a denormal, and from there multiplying by 1.2 barely moves or cannot move. I want the clamp in changeScale itself, so the stored scale, the copy in guiStruct->viewScale, and the rebuilt projection all see the same clamped value. Clamping only when drawing would leave the stored scale shrinking without end, and zoom-in would still take forever to come back. I'll put the lower bound in a shared header so the test can refer to it. I still need to check whether the held zoom control also goes through changeScale every frame.

The test zooms out 600 times by 0.83. It expects scale and viewScale to equal the minimum to within four ULPs, and the projection to be built from that minimum. It then zooms in 51 times by 1.2 and expects the scale to end above 1. So the floor must sit high enough for that round trip to work.